The test helpers are scattered. Several suites each carry their own way to read a whole file for golden comparisons, and their own temp-directory and generator helpers. The spectrum tests keep theirs in a private header. I want one shared set of helpers across the core tests, so that every generator-versus-checked-in comparison reads files the same way.

This space-group test runs the gemmi generators into LiveDir. It then compares the regenerated space_group_table.cpp and the four golden text files against the copies in the source tree, using a FileText helper. The elements test does the same. Meanwhile the spectrum test header defines its own ReadWholeFile, which reads in binary mode through istreambuf_iterator, plus PythonHas, RunTool and a getpid-based temp directory. That means two names for one job. A byte-exact binary read is the right thing for golden comparisons, so I'll settle on ReadWholeFile as the single name and move it into a common support header. The spectrum header will pull that header in, together with a TestTempPath helper, instead of defining its own copies.

In this file, the change is the rename at each call site: the table file plus the loop over the golden names. Where FileText lives, and whether it has other users, still needs a look before I delete it. The paths passed in mix std::filesystem::path and std::string, so the shared ReadWholeFile has to accept both. The behaviour to keep is that these tests still skip when gemmi is missing, and otherwise fail on any byte difference, naming the file.